Saving a large level to JKL is slow. The writer measures every sector (bounding box, centre, radius, collide box) by walking the live sector, vertex and surface objects, which are scattered across memory. On big levels those walks cost more than writing the file. The sector measures should also work from plain arrays of vertex positions and surface planes, which the writer gathers once per save. Results must match what the measures give today exactly. That includes the edge cases for a sector with no vertices, so the saved files do not change.

Today CalcSectorBox, CalcSectorCenter and CalcSectorCenterRadius take a TJKSector and loop over its TJKVertex pointers. CalcCollideBox takes the sector too and tests box corners against its surfaces. The writer is moving to a gathered layout: per-sector runs of TVector positions plus surface data, all in contiguous vectors. So each measure needs a form that takes that data directly. Without it the writer would have to go back to the scattered objects, and that chasing is the cost I want to remove.

I'll add overloads that take std::span<const TVector>, and a small TSurfacePlane (point through the first corner, normal) for the collide box. The plane span holds only the surfaces that have corners, in surface order, and the overload applies only to sectors that have vertices. That matches how the inside tests already use a surface. I prefer overloads to a rewrite of the originals because other callers probably still hold TJKSector pointers. Copying the loops would let the two forms drift apart. Instead I'll put each body in a template (BoxOf, CenterOf, RadiusOf) with a PositionOf helper that accepts either a TVector or a TJKVertex*. Both paths then run the same arithmetic in the same order, so the results are bit-identical. The edge cases carry over unchanged. An empty vertex set still gives x1 = 999999999999.0, x2 = −999999999999.0, a centre at the origin and a radius of 0, and CenterOf still returns early instead of dividing by zero. The header needs VectorMath.h and <span>.

Tests should pin down that the collide box from planes follows its rule. That rule is growth in 4% steps, at most 25 passes, with every corner strictly inside. A brute-force reference that checks each corner with IsInSectorStrict, run on randomised turned and cut boxes, should agree with both overloads.